The composition ownership test attaches an element's effector to a bare auto-registered entity and only checks that nothing errors or gets freed twice. It never shows that the effector actually drives anything. The test should drive a real sprite instead and confirm two things: once the effector's lifetime window has passed, the sprite is hidden, and its X position is the value of the last key.

Today the ownership script creates `s` with `CreateAutoRegisterEntity()`. It attaches `w:GetEffector()` to it, sets two keys on channel 1 (0 and then 10), and gives a lifetime of 0.25 to 0.5. After `Step(12)` the test checks parent links and Lua errors, but it never looks at `s`. A bare entity probably has no visibility or image to observe, so a broken effector would pass unnoticed. I'll create `s` with `CreateSprite()` and give it `red.png` through `SetSprite`, so it behaves like the objects compositions are really used with.

I'll place the new assertions after the existing `LuaErrors().empty()` check, while `s` is still alive and before the check that `h` is already freed and the teardown of `c`. By then the sequence has run past the window end of 0.5, so `s:IsVisible()` should be false. `s:GetX()` should read 10, the value of the last key, which pins that the effector holds its final value rather than resetting. A sprite probably releases through a different base than a plain entity, so the rest of the test must still show it is freed exactly once. The unowned-objects test for deletion through another base covers that same path.